The order ticket prints a guest count that the caller hands in with the print request, not the count stored for the table. When the menu board has been open at one station while another station reseats or changes the party, or after a party has been moved, the ticket can show a number nobody has stored. The ticket should always carry the guest count stored for the table's seated party, so kitchen and counter see the real count. Callers should no longer pass a guest count at all, and the existing printing tests need to reflect this.

Right now a print request is built from the table number, the ticket target, a guest-count string, the staff name and a further number (9 or 12 in the tests). Whatever string sits in the guest-count slot is what the ticket prints on its "*손님수:…인" line. The tests show callers treating it as free input: the serial counter test passes "3", the refusal cases pass "2", the counter-and-kitchen case passes "3", and the day-long scenario passes "4" for every table, including 45, which takes over 32's party. Nothing ties that number to what TableInfo holds for the table.

This is the cause of the problem. The board that opens the print keeps its own idea of the guest count, and with a second station on the same files that idea can go stale. A move can also leave the board thinking of a party that is no longer there. The stored CustomerNum is the only count both stations agree on, so the ticket should read it itself, inside the print, and callers should not supply it.

I could leave the field in place and have the printer ignore it, or fall back to it when nothing is stored. I would rather drop it from the request entirely. Keeping a field that does nothing invites callers to fill it and then trust it. With a fallback, a stale board value could still slip onto the ticket in exactly the case I want to close. So the request shrinks to table, target, staff name and the trailing number, and every brace-initialised request in the tests loses its third element. The other field positions must stay in order, or the staff name would land in the wrong slot.

For this file, the fixture now has to seat table 5, because the ticket reads the count from TableInfo. I'll insert a TableInfo row for table 5 with CustomerNum 3 and a SeatTime of '18:00', and adjust the setup comment to say table 5 is seated with three guests. Three matches what the serial and Both tests used to pass, so their expected ticket bytes should not need to change. The refusal cases used to pass "2", but they print nothing, so only their request shape changes. The second, empty ticket for table 5 stays header, rule, time and ending with no guest line. I should confirm that is still what the printer produces for a table with nothing unprinted, now that a stored count exists.

Edge cases need a look in the reading code. A table with no TableInfo row, or with a CustomerNum that is null or zero, should probably print no guest line rather than "0인". Table 6 has lines but no seating row here, and it is never printed in these tests. The partly-failed retry test rebuilds the same request and presses it again. Since the count is now read from the store each time, a repeat press stays consistent with the first one.

The tests should pin down that the guest line shows the stored count, not a caller value. The counter test seated with 3 does not cover it, since its expected counter ticket carries no guest line. The day scenario should read CustomerNum per table and expect that number, asserting it is at least 1 so an unseated table cannot pass unnoticed. The request shape in every call site must compile against the narrower struct.